When the cup allocation file's count line is smaller than its highest CUP section, the loader reads more entries than the count says, and flags the file as damaged. The game reads only as many entries as the count says. The editor should read the table the same way, so ordinary files are not marked damaged or rewritten on save. Only counts that cannot be meant should be reported.

Today ReadCupAllocationFile compares the count with HighestCupSection. It treats a missing count, a count at or below the highest section, or a count above kMaxAllocations as damage. It then widens entries to highest + 1, clamped to kMaxAllocations, before Reset. This follows a theory that cups of the left-out types would lose rounds and money on save. But the game sizes the table from the count alone, so the widened table no longer matches what the game sees. The damage note probably also feeds DamagedFiles, so a valid file gets rewritten.

I'll keep clamping the count into 0..kMaxAllocations and read exactly that many entries. I'll note damage only when the count line is missing, negative, or above kMaxAllocations. The note goes on the count line, or line 1 when there is no count. HighestCupSection stays, but now only for the message. The comment claims empty or cut files are caught by the caller and the section reads; that still needs a look. DamagedFiles is moving from Mentions to HasDamage, so only Damaged entries force a rewrite.

Tests should pin down four cases:
- A count below the highest CUP section gives exactly that many entries and no note.
- A missing count gives a note at line 1.
- A negative count reads 0 entries and gives a note at the count line.
- A count over kMaxAllocations gives a note at the count line and a clamped table.